When a window closes while a migration is still waiting for its move to take effect, the wait probably keeps polling until its deadline and reports a timeout. A closed window should instead end the wait promptly and count as success, not an error.

The wait after a move probably sleeps on the scene clock and polls the window until its rectangle settles or the deadline passes. It likely never checks whether the window still exists, so a window that disappears mid-wait looks like a move that never settles. I'll have the wait stop as soon as the window is gone and return success, rather than special-casing closure after the timeout fires, so no time is wasted.

To test it, the simulated clock gets a sleep hook that runs at the start of each Sleep, and the desktop fixture gets a helper that destroys the window on the nth sleep and reports how many sleeps ran. The test hangs the app thread so the move is never carried out and closes the window on the third sleep. It then pins four things: exactly three sleeps, a successful result, record.moved still true, and under 1500ms elapsed. The return path needs the same check, along with its own test.